The paper-size choice list for setting 28 sits in the side-tables file, away from the paper table and the items 0x1010 and 0x1011 that list the same codes. Those lists should live alongside the paper table, so their findings point at where the paper data is defined.

Right now DescribeChoiceLists opens with ChoiceList(m, 28, …), which pairs each paper-size code with a string id. Separately, DescribeDrvItems builds item 0x1011 from a literal copy of the same code sequence, and item 0x1010 from a literal list of nine of those codes. That makes three hand-kept copies of the paper table's codes in two places, and a lint finding on choice-list row 0 resolves to the side-tables file rather than to the paper data. I am moving the setting-28 list, together with the two items, into one DescribePaperLists call that DescribeDrvItems makes. It probably lives in model_drv_paper.cpp, next to the paper table. That is better than leaving the list here and only de-duplicating the codes, because row attribution follows the file where the list is built.

Moving the list changes the order of ChoiceList registration. Setting 28 may stop being row 0, or another file may now own row 0. Either way, the lint test's expected location for ChoiceList row 0 becomes model/model_drv_paper.cpp. The ChoiceList for setting 7 and its Describe stay here. I still need to check that DescribePaperLists runs before DescribeChoiceLists, so that row 0 really lands in the paper file. I also need to confirm that the code-to-string pairs, the 256 entry, and the wording of the descriptions carry over exactly.